The replay tool can now write a per-pass frame digest. The benchmark suite does not yet measure what hashing a full frame costs, so we cannot tell whether turning digests on slows playback. We want a 1920×1080 digest benchmark and its cost compared with a plain memset reported alongside the other targets.

The benchmark main registers frame pass, palette expand, level load, hostile traversal and playback cases. printTargets then reports the medians, ending with the per-pass overhead of the sample traversal. Nothing times the digest that the replay tool computes over each presented frame when digests are asked for. That per-frame cost is what a user pays for turning the option on.

I am declaring frameDigestCase(width, height) and registerFrameDigestCases(framePath) in the bench header. I am registering the cases on paths[1], the same frame path the palette expand cases use, so the hashed frame is a real rendered one. In printTargets I report the 1920×1080 case's "ratio" counter against memset with unit "x". An absolute time would depend on the machine, and the ratio gives a scale that stays meaningful across machines. The registration code has to set that counter under exactly that name. Otherwise medianCounter probably finds nothing. A test should check that the case name is stable and that the counter is present.